When a user edit leaves a comment open on a header line and closed some lines further down, the text in between turns into code. The header step then still updates the header in place, and that update can rewrite or drop what is now the user's code. An edit like that should cost no code. The pass should see that an in-place update would touch code and leave that text alone, putting a whole new header above the heading instead. For that, the editor used by the pass needs a reliable way to keep a step's edits, compare them with the text that was there before, and undo them exactly.

The editor today applies insert, remove, replace and marking calls directly to its lines and keeps no history. That means the header step cannot try an in-place update, check afterwards whether code was kept, and then back out. The plan has placeOrUpdate run with the editor recording. A check named recordedChangesKeepCode then compares the earlier text with the new text, and if code changed, takeBackRecorded undoes everything and insertWhole runs in its place. This test file pins down the editor half of that plan.

Each recorded change stores its kind (Inserted, Removed, Changed), the index, how many lines were inserted, and the full old Line with its marks and startsInside flag. I prefer this to copying the whole text when recording starts. It costs only what the step actually touches, and undoing newest-first restores the exact state without having to diff anything. From the same list come recordedTop, which is the lowest touched index or count() if nothing was touched, and linesBeforeRecording(from, to). The `to` there is an index into the current text. The result is empty if any recorded change falls outside the stretch. A caller should get no answer rather than a wrong one.

Edge cases need care. Insert takes text with "\r\n" and may add several lines, so the count has to be right when undoing. Remove must keep the marks of the line it drops. markLines modifies marks but not text, and it still has to be recorded as a Changed entry so undo clears the marks. The startsInsideText flags must come back too, and firstStartsInside reports the flag the first line of the stretch had before. Once takeBackRecorded runs, nothing should remain recorded. Edits made after stopRecording must not be recorded, so recordedTop stays at count().

The random test makes 500 rounds. Each round builds twelve lines with random flags and marks, then applies between one and six random inserts, removes (only when more than one line is left), replaces and markLines, and tracks the lowest index it touched. It checks four things: recordedTop equals that lowest index, linesBeforeRecording from there to the end gives back the original suffix with the right flag, takeBackRecorded restores lines, marks and flags, and recordedTop returns to count(). A second, small test covers refusal. A change at line 3 means lines 0 to 3 return nothing, while lines 2 to 4 read back "c" and "d". It also confirms that stopRecording ends recording.

Other places need updates as well. The header step needs a PassServices wrapper that counts marked comments, so that after a rollback uncountComment can reverse them. The edited-headers test should no longer skip edits that break code. It should demand that findCodeMismatch finds nothing, and the include of CodeEquivalence has to point to its engine location.